In LookAheadSource, the private helper that walks mapped bytes ahead has the same name, passMapped, as the virtual method that the nested view overrides and forwards to it. Its caller's name, lookMapped, says nothing about looking for the first line break. Give both private helpers names that say what they do. Behaviour must not change.

Today, firstBreakIsCrLf calls lookMapped when it is peeking, the BreakFinder has found nothing, and the end has not been seen. lookMapped calls the private passMapped with kStep and a callback. The callback returns zero once m_finder has found a break, and the full size otherwise. lookMapped then sets m_seenEnd when the result is MappedLook::ToTheEnd. The nested view overrides the interface's passMapped and forwards to m_owner.passMapped. Because both methods share one name, that forwarding reads like recursion, and anyone searching for passMapped lands in two unrelated places. I will rename the helpers to findBreakMapped and passAheadMapped.

I could rename the interface method instead. But that name probably has other implementers and callers, so a change there would spread well beyond this class. Renaming the two private members keeps the edit local. The declarations in the header have to change, and so does the forwarding call in the nested view, which keeps its own override name. I should search the project for any other callers of the old private names. No logic changes, so the existing tests, especially those for a break found only at the end of a mapped file, should still pass unchanged.